Array code reaches element storage for a new shape in two overlapping ways: a private count helper and a public forwarder around it. Copying and subscripting should allocate through one path, so negative or oversized shapes are always refused by the allocator.

Today RealCopyData copies the array header and calls WithFreshElements. Subscript does the same for its result. The public AllocatableNrElements only forwards to the private AllocatableCount. That count helper returns unallocatable when any size is negative or when the product exceeds INT_MAX, and 0 when any size is 0. The same rule therefore has two names and two entry points. I want one public function under a clearer name, ElementsToAllocate. Its header comment should state that the failure value is INT_MAX, which no buffer grants. I'll drop the forwarder. WithElements and the callers in copy and subscript should use that single route instead of WithFreshElements. CopyElements also names its trait ArrayFamily, while the trait is probably now spelled Family. I still need to check where that trait is defined and that every user is renamed with it.

Keeping the 64-bit count matters, since 32-bit arithmetic could wrap to a small request. Tests should cover several cases. Copying a real array should keep its elements. A copy or subscript result with a zero size should get a zero-element request. Shapes with a negative size, or whose product passes INT_MAX, should still be refused with the allocator's own texts.